When rendering with --gif to a FIFO whose reader opened it but never reads, a stop signal should end the process promptly with exit status 128 + SIGTERM, as it already does with --raw. The part-file name counter should also tolerate concurrent callers.

CreateBeside builds a hidden ".part-" name beside the target. It draws from a seed made of tv_nsec and the pid, plus a function-level static unsigned counter. Inside one process the pid is always the same, and two threads can read the same nanoseconds. So the counter is probably what keeps names apart. If the stop path means part files can be created or cleaned up from more than one thread, a plain static is a data race and two callers could read the same value. I make it std::atomic<unsigned> and include <atomic>. A mutex would be heavier for no gain, and thread_local would hand every thread the same sequence. How the counter is read and bumped needs a check, so that each caller makes one atomic step rather than a separate load and store.

The main hang is in GifWriter::Discard. EGifCloseFile flushes buffered data and can block forever on a FIFO that nobody drains. Discard therefore needs the descriptor, which Open has to remember in fd_. Before closing, Discard sets O_NONBLOCK so the unflushed data is dropped. If F_GETFL fails, it leaves the flags alone. The FIFO signal test should cover three cases: no reader with --raw, a reader that never reads with --raw, and the same reader with --gif. Each must exit with 128 + SIGTERM within the wait.